The settings file's path and the "player already warned that settings can't be kept" flag live as loose globals in the settings header. The score path and other run-time state are loose the same way. That makes them easy to miss when tests reset state between cases. Gather this run-time state into one shared place, so callers and tests set and clear it in one spot.

Right now the settings header declares `extern std::string settingsPath` and `extern bool settingsLossTold`. The source file defines them, with the path defaulting to `SettingsFileName` and the flag to false. The shell assigns the path from `ChooseSettingsPath`, and `TellSettingsNotKept` uses the flag to warn only once per session. Other loose globals like `highScorePath`, `options`, `game` and `pausedFlag` follow the same pattern. I'm moving all of them into one `coreState` object from a core state header, rather than wrapping each in its own accessor. One object can be reset whole, and per-variable getters would just add noise.

So I drop both externs here and switch every user to `coreState.settingsPath` and `coreState.settingsLossTold`. That covers the two start-up sites, the read, write and update functions, and the tests that set a scratch path. I still need to check that the struct gives the path the same `SettingsFileName` default and keeps the flag false. Tests should confirm that a pipe as the settings path still gives default options, and that the warning appears only once per session.